When a port is named on the command line, the main window does not reliably select it. The window takes the index of the port to select, so a named port that the list puts after the system's own ports is missed, and the scan probes the first listed line instead. The window should select the named port wherever it appears in the list, and fall back to the first port when that path is not listed.

MainDialog currently takes an int `selected`, an index into `ports` where -1 means the first. Each caller has to work out where its port ended up in the list. That goes wrong once the list holds the system's ports ahead of the named one, and the network tests simply pass 0. I'll change the constructor and BuildUi to take `const std::string& select`, the path itself. BuildUi can then match it against each PortChoice's path and keep the first entry when nothing matches. An empty string naturally means "no preference", which covers the empty-list and first-port cases without a sentinel index. Passing the path also removes a second source of truth that could drift from the list order.

Every caller changes. In these network tests, OpenWindow and the failure cases pass the port path itself, and the empty-list window passes "". Other test files that construct the dialog need the same change, and probably the application entry point does too. A test should pin down two things. First, a named path listed second is the current item, and the scan then opens that line. Second, an unlisted path leaves index 0 selected.